The frame tables and the mapping editors each parse CANType from ParGen.xml with their own code, apart from how the settings dialog reads it. They should read the dialog's values by the dialog's rules. The files they open and the handling of a missing file must not change.

Today readCanType checks whether the file exists and returns the caller's withoutFile value if not. Otherwise it loads the document, takes the first node and turns the CANType text into a number with intOrDefault, defaulting to 0. Its own comment says the settings model should take over this reading once it exists. readMappingDevice repeats the same parsing and adds the Select_Device check. I want both to go through one shared reader built on readParGen, so CANType is read the same way as in the dialog. Texts such as "0x1" or "two" then read as readParGen reads them, which may differ from intOrDefault.

I can't simply call loadParGen. It refuses a file whose first node is not Par_Gen, and that would change which files the editors open. It also can't report a missing file. The shared reader therefore takes the first node as it stands, keeps a trimmed device-text check, and sets an exists flag. readCanType keeps returning withoutFile for a missing file and canType otherwise. Tests should cover a missing file, hex and non-numeric CANType, a comment before the root, and a different root name. For files led by Par_Gen, they should check that the value matches loadParGen.